Reading a text file line by line in blocks has no bound on line length. A file with one endless line, such as a broken or hostile import file, is read into memory to its end before anything can refuse it. I want callers to be able to set a maximum line length. Reading should stop at the first line that exceeds it, without reading that line to its end, and tell the caller why it stopped. That way the data import can refuse such a file and name the line.

Today ReadLineBytes assembles each line from blocks of kLineBlockBytes and hands it to the callback. A line spanning many blocks is simply grown until its terminator appears, so a line's size is limited only by the file. The import checks need to report "Die Zeile ist länger als …" at a given line, and they cannot do that cheaply if the reader has already swallowed the whole line. So I give ReadLineBytes a byte limit and an out flag, tooLong. A limit of 0 means no limit. A line of exactly the limit is still handed out. The first longer line sets tooLong and ends reading, and that line and everything after it are never passed on. The call still returns true, because stopping on length is not a read error, and the caller tells the two apart by the flag.

The test has to pin down several things. A line of ten blocks plus 17 bytes comes through whole, alongside CR LF lines and a last line ended by a lone CR. A limit equal to the long line's size passes, and one byte less stops after the first line. A limit of 100 stops already within the first block. A limit of 3, below every line, hands out nothing. I preset tooLong to the opposite of the expected value, so the function must write it on every path and not only when a line is too long.